The browser's playlist handling has three rough edges. First, the playlist file can be read seconds after the window appears, and any tiles the user adds to the playlist in that gap vanish when the read finishes. Those early additions should be kept behind whatever the file brings, and saved. Second, a playlists load error stays on screen even after a later save writes the file successfully. It should clear once a write succeeds. Third, switching to another project or space leaves a selection of tiles that are not listed there, so it should be dropped.

Today `_initialize` awaits the file read, then builds a `BrowserState::Changes` with empty `mediaItems` and `playlistItems`. If a playlist exists, it fills `playlistItems` from the first stored playlist's items, then calls `setState`. The working list starts empty, so whatever `state().playlistItems()` holds at that point was added during the read. The new state overwrites it, and it is never written. My fix captures that list before building the changes, applies the file's state, and then feeds the captured items through `addMultipleToPlaylist`. Going through the normal add path keeps the usual handling of duplicates and ordering and ends in the usual save. I avoid merging the two lists by hand inside `_initialize`, which would duplicate that logic. I only do the second step when the early list is non-empty, so the common case still produces one state change and no write.

For the error message: `onLoadError_` is called with the read error, and nothing ever clears it. A successful write means the file reads again, so the column should stop reporting the old failure. To know whether a write worked, `PlaylistService::savePlaylists` has to return a bool. It returns false when a later save replaces this one or when writing throws, and true otherwise. Rather than teach `track` about results, I add a `_save` coroutine that awaits the service. When the save returns true, the notifier is still alive and a handler is set, `_save` calls `onLoadError_(std::nullopt)`. It checks `alive_` after the suspension, because the notifier may be gone by then. Every call site that used `savePlaylists` directly goes through `_save`: `changePlaylistItems`, `_saveCurrentPlaylist`, `createPlaylist` and `updatePlaylist`. `deletePlaylist` keeps tracking `PlaylistService::deletePlaylist` unchanged. A replaced save that returns false does not clear the error, but the later save that replaced it should.

For the selection, the provider setup listens to `selectedProjectNameProvider` and `selectedSpacePathProvider`. When the previous value is missing or differs from the next one, it asks the notifier to drop the selection. It holds a weak pointer so the listener never keeps the notifier alive. Plain `clearSelection` always sets a new state, and I don't want a notification when nothing was selected. So I add `clearSelectionIfAny`, which only clears when there is a selected item or a non-empty id set.

Edge cases: setting the same project or space again must not touch the selection. Moving to the root (an empty path) counts as a move. In `_initialize`, the early items may overlap items already in the stored playlist, and with no stored playlist they still have to end up in the working list and be saved.

Tests should cover several cases. After selecting a few tiles, moving to another space, the root or another project clears both the item and the ids with exactly one notification. Setting the same place again gives none. Items added before the read land behind the stored playlist's items and reach the stored file. Without a file, they are still kept.